Library initialization codes are never run at game start, so any setup they do (globals, state) is missing when the game begins. They should each run once at start for a blank instance. A code that fails to compile should report a fatal error, and the remaining codes should still run.

The header offers CreateCodeAction and the prepare-action routines, but there is no entry point that takes the list of library init strings and executes them. The caller at game start needs one function that takes a vector of strings and reports whether everything compiled. I'm declaring it next to CreateCodeAction, so the header also needs string, string_view and vector. In the implementation, empty strings are skipped. Each remaining string is compiled with CCode. On failure, I show the fatal "COMPILATION ERROR in library initialization code" error with LastCodeError appended, mark the result false, and continue. A successful compile runs through ExecuteAndReport against a fresh CInstance after ZeroFields, which serves as both self and other.

Continuing after a failure keeps the behaviour consistent with the documented contract, even though the fatal error probably sets the pending change to abort. The test should check the following. The first code's trace appears. The empty string is skipped. The broken "x = " gives exactly one error with that prefix. The last code sees x, visible and id all as zero, so the trace reads "a000". pendingChange becomes kChangeAbort. An empty list returns true.